Today, when a backup's manifest is read, each entry's last-change time is dropped, so the media list shows no "Date" for files. That time should be kept alongside the size and mode. Files whose manifest lists no usable time should stay undated, and values a record cannot hold should be treated as unknown.

BackupEntry currently carries domain, relativePath, fileKey, size, mode, flags and the directory/link booleans. There is nothing for the entry's modification time, even though the manifest descriptions include a LastModified value. Because the entry has nowhere to put it, the tree node built from an entry can't report a date, and the media records leave fileModifyTime empty. I'll add a signed 64-bit `modified` field, in Unix seconds as listed, defaulting to 0 to mean unknown. It sits next to `mode`, and I'll realign the comments. I'm making it signed rather than unsigned because manifests can hold negative or zero times. Those should mean "none", and a signed field lets the code that consumes it decide that clearly.

The parsers, the description parser and probably the mbdb reader, still need to fill the field. The description parse clamps negatives to 0. The tree node then stores it in 32 bits, treating anything not greater than 0 or above UINT32_MAX as 0. A test should cover 1500000000 and 1 giving a date, and 0, -5 and 2^40 giving none. It should also check that the fast and whole description parses agree on the modified time.